The document window has a gap under the search bar where the rules editor should be. Right now it is only an empty, colored strip with a fixed height, so users cannot add, edit or remove search rules, cannot pick a scope folder, and cannot see the rules a saved search loads. The real rules editor needs to sit in that place. It should show its rows with the add/remove buttons on the left, be allowed to hold no rows, and make the window grow or shrink whenever rows are added, removed or replaced by a reload.

Right now `loadWindow` builds `m_rulesEditorView` as a bare `QWidget`. It has an object name, a palette filled with `Functions::viewBgColor()`, and `setFixedHeight(2 * kRulesMargins)`. It has no rows and nothing drives it, so `_rulesEditorViewController` has no view to work with. The accessor in the header also hands out a plain `QWidget*`, so callers cannot reach any editor API. The editor widgets now exist in `rules/widgets`, so I can put a `KZRulesEditorView` in that spot and change both the member and the accessor to that type.

The new view sets its own height from its rows, so I drop the fixed height. I pass the background color and the top and bottom margins through its setters. I give it `setCanBeEmpty(true)` and `kButtonsAtLeft`, and an initial `resize` to the window width and the margins-only height. That matches the old empty strip until rows arrive. Next I hand the controller a dir-path controller factory that makes `RulesDirPathWidgetController`, attach the view, and call `reloadDataWithScopeDir(QString(), {})` so it starts in a known empty state. I considered letting the view resize the window on its own, but the controller's `rulesEditorViewControllerDidChange` path already handles row add and remove. So I connect the view's `reloadDidChangeHeight` signal into that same callback, passing `kind = rowsChanged` and the offset. That way a reload resizes the window in the same way, with no second resize path.

Edge cases: a reload that leaves the height unchanged should probably either emit nothing or emit a zero offset that the callback handles cleanly. The first reload runs inside `loadWindow`, maybe before the window layout has settled, which still needs a look. Tests should cover three things. The window starts with an empty editor at margin height. Adding a row grows the window by the row offset. Reloading with a saved search's rules changes the window height by the emitted offset.